Printing a form through FormPrinter forces the print component's Units to inches. This overwrites a program's choice of centimetres and leaves it changed after the print. The form should print with the component's units left as the program set them, and still keep its half-inch left edge in either unit.

Today printForm sets component.Units to poInches so that its FormLeft of 0.5 means half an inch. That quietly overrides a caller who works in centimetres. Instead I keep the constant in inches, renaming it FormLeftInches so the unit is plain, and convert it with the component's own factor. That factor, 2.54 in poCentimetres and 1 otherwise, is already written inline in Below and BelowHeader. I give it a public name, UnitsPerInch, and have both use it, so the printer and the component cannot drift apart. The heading and the form both get the converted left.

While in TFitToPageScope, I move the table check to construction. LayOut now searches the control's children for a QAbstractItemView or TStringGrid every time it runs with room on the page. The answer does not change during the scope, so a holdsTable_ member can record it once. A test should print in centimetres and check that Units is unchanged afterwards and that the left edge still lands at half an inch.